The comment in ImagingCore::RenderToDC about a printer DC's default stretch mode is phrased in the past tense ("drew dark lines"), so it reads like a note about an old bug. It should state, in the present tense, what that mode does and why the code avoids it.

RenderToDC checks its arguments, then calls p->Draw with the full source rectangle from p->Width() and p->Height(). It does not draw in the stretch mode the DC already has. The comment above that call explains why. A printer's DC starts in a stretch mode that ANDs together the rows a shrink drops, and that puts dark lines across smooth pictures. The comment's wording is the problem: "which drew dark lines" sounds like it describes an event that happened once. A comment should instead describe how the mode behaves every time. Saying "and so draws dark lines" ties the artifact directly to that mode.

This touches only the comment. The argument checks, the Draw call and the returned statuses stay the same, so there is nothing new to test. I will keep the line short enough to match the wrapping of the line above it.